When a hex file has words at 400h–1FFFh, which this PIC does not have, write and verify should refuse the file up front. The refusal should name each offending line and the word range it covers. Today only the first address of each line is known. A write should also tell the user when the file's ID words or data EEPROM were left unwritten.

Today the image reader records a BeyondProgramMemory issue with only the word address where the trouble starts, and its value stays 0. That is too little for a message that says which words on a line have no place in the PIC, so I make value the line's last word address below 2000h. In the data phase, next_ is the first out-of-range word and i is presumably that word's index within the record. The last word is then next_ + rec.count / 2 - i - 1. After the stop, the line starts at base, but words from kIdWordAddress on belong to the ID area. So I take std::min of base + rec.count / 2 and kIdWordAddress, minus one. I need to check that once(1, …) still fires only once per line, so each line yields one range. I also update the comment on Issue::value.

For the note after a write, I add Image::hasIdOrEeprom(). It is true when eepromByteCount() is above zero or any id slot except the last is set. The last slot is 2007h, the configuration word, which the write already handles. It needs <algorithm>. Tests should pin these cases. A record crossing 2000h reports 1FFFh. A record wholly inside 400h–1FFFh reports its own last word. A file whose only non-program word is the configuration word gives false, while one ID word or EEPROM byte gives true.